The test nginx server cannot yet act like servers that refuse HEAD or ignore Range requests, and its access log records only the connection and URI. Tests of the new file-checking code need both behaviours, plus a log showing each request's method, status and body bytes sent. This lets them confirm what was actually requested and served.

Today NginxServer::Start writes an nginx.conf whose access log format, when logConnections is on, holds only $connection and $request_uri. The server always honours HEAD and Range. The file checks coming in need tests for servers that answer HEAD with 405, and for servers that send the whole file whatever Range asks. Those tests also need to see each request's method, status and body size. With that they can assert that a check fell back from HEAD to GET, or stopped reading early. I add refuseHead and ignoreRanges to NginxOptions. When ignoreRanges is set, I emit max_ranges 0 in the server block. When refuseHead is set, I add an if on $request_method returning 405 inside location /.

The probe location has its own exact-match block, so a HEAD there probably still gets 200; that still needs checking. The new log format puts its fields in a fixed order: connection, method, status, body bytes sent, URI. Any existing test that parses the old two-field line needs a look. Tests should pin down that a HEAD gets 405 and that a ranged GET gets 200 with the full body.